`tarn diff` needs to work on an archive that cannot be memory-mapped. Today the compare side opens an archive by taking its bytes whole. When mapping is disabled or unavailable, that path either fails the open or, probably, pulls the entire file into memory. `tarn grep` already copes with unmapped archives by reading each entry where it lies in the file.

`diff` should do the same. Entries that reach past the end should still be reported as problems. Its status and output with an unmapped archive must match what it gives when the archive is mapped.

Today `CCompareSide::Open` calls `reader.LoadWhole(m_archive->whole, &error)`. If that fails, it records the path and error as a problem and gives up on the side. Every later read assumes `whole` holds the archive:
- `BytesAt` bounds-checks each entry against `whole.GetSize()` and returns a view into it.
- `Prefetch` touches cache lines in it.
- `BufferAt` slices it.

So whether `diff` works on an archive depends entirely on having all its bytes in one buffer. That is the assumption grep already dropped for unmapped archives.

I want the side to take whatever mapping the reader has, through `reader.GetData()`, and let an empty buffer mean "not mapped". Because the archive's size can no longer come from the buffer in that case, I'll store a `total` in `CArchiveState`. It is the mapping's size when there is one, and the reader's own size otherwise. The past-the-end check in both `BytesAt` and `Prefetch` then uses `total`, so both modes refuse the same entries with the same reason.

For the unmapped case, `BytesAt` reads the entry with `platform::ReadAt` on the reader's file handle, at the entry's offset. It reads into a `scratch` string kept in the archive state, and returns a view of that string. This fits the header's existing contract that the bytes are valid only until the next `BytesAt` on the same side. I considered loading the whole file into memory as a fallback, but that is the cost this work is meant to avoid. Reading per entry matches what grep does. A zero-size entry skips the read, and the view is simply empty. A failed read reports `platform::LastErrorText()` as the reason, so it shows up like a file that went away on the folder side.

The shared scratch buffer changes the threading story. `CompareEntries` currently splits large merges (4096 or more names) across two threads whenever neither side is a folder. The header says this is fine because archive bytes are views of the mapping. An unmapped side would now have both threads writing the same scratch buffer. So I'll add `ReadsInPlace()`, which is true only for a mapped archive, and make the parallel split require it on both sides. The header comment for `BytesAt` should point to that method, and the file's opening comment should mention the unmapped fallback. I prefer gating the split over giving each thread its own buffer: it keeps the side simple, and unmapped archives are the uncommon case.

Two smaller places need the same distinction:
- `Prefetch` should return early when nothing is mapped, since there is no address to touch.
- `BufferAt` should slice the mapping only when it exists. Otherwise it should fall through to the path that copies the view, which folders already use. I should still check that this path copies rather than aliasing the scratch string.

The test should extend the existing grep-with-mapping-disabled case to cover diff. It needs:
- a second archive whose `a.ini` differs (its Armor is "Paper");
- running both grep and diff with mapping on, then again with `CDiskFileTestHelper::SetMappingDisabled(true)`;
- checks that mapped diff exits with status 1 and its output mentions "Paper";
- checks that the unmapped runs give the same status and output as the mapped ones.

The archives there are small, so this does not exercise the two-thread path. It does pin down that the per-entry read produces the same comparison as the mapping.